Saving a sound under a name that contains a dot loses part of the name. "Saved.Snare" ends up as a file called "Saved" with the sound extension, so the sound shows the wrong name. The kit save already keeps dotted names intact. Both pages should keep the whole chosen name and add the extension only when it is missing. The kit and sound pages should also keep behaving identically when browsing and saving presets.

SynthEngineComponent::saveSoundAs builds the file with chosen.withFileExtension(soundFileExtension), and that replaces whatever follows the last dot. A chosen "Saved.Snare" therefore becomes "Saved.tvs", and the sound is named "Saved". MainComponent::saveKitAs does it correctly: it keeps the file if it already has the kit extension and otherwise appends "." plus the extension. This bug comes from two copies drifting apart. The popup options (minimum width 60, up to 4 columns), the mapping from menu result to factory or user entry, and the async save chooser with its overwrite warning, SafePointer guard and warning alert are all written out twice. So I'm moving them into the PresetBrowsing namespace rather than only patching the sound path. Extension handling becomes one helper that appends. The menu mapping returns an optional Target, with nothing for result <= 0, factory for result <= factoryCount, and a user index otherwise. The chooser launcher takes a save callback.

Callers then pass firstUserId - 1 as the factory count and dispatch through loadKitTarget or loadTarget. loadKitTarget takes the re-read user list, because the folder may change while the menu is open. The suggested file names in the choosers should probably use the appending helper too, so a dotted current name survives. The sound test should save "Saved.Snare", check that "Saved.Snare.tvs" exists, and check that the name reads back as "Saved.Snare". The kit test should probably get a similar dotted name.